The coach's rollouts are slow. When a computer voter's search finds no seat that passes its test, it still burns all its attempts drawing random candidates. Rollouts play fresh random futures anyway, so there they should give up at once. Real games must replay exactly as before from their seed.

Today search_attempts first tests each seat once. If none passes, it still calls exhaust_attempts, which draws through all n attempts and skips non-candidates without counting them, only so the random stream advances as the rule would advance it. In a replayed game that stream has to match, so this work is required. In the coach's rollouts, after determinize the future is a fresh random draw, so exhausting the stream only costs time. I'm adding a search mode parameter, defaulting to exact. In quick mode the no-pass case returns NONE without drawing. When some seat does pass, the attempt loop runs unchanged in both modes, because its result depends on the draws.

The mode has to be passed down through vote_rule, medium_rule, ai_vote, computer_votes and step_game. determinize asks for quick mode, and every other caller keeps the default. A test should check that the exact mode leaves the random state identical to before. It should also check that the quick mode returns NONE and consumes no draws when no seat passes.